Exiting or opening another profile throws away unsaved designer settings without asking. The user should be asked first, with each affected designer named. Designers should also load their meshes and pictures once, in idle time after the main window appears or when first needed. A broken file should show a message to the user, not crash the program.

Today the designer window in this header has no creation step of its own. It shows itself modally with exec(), and nothing on it tells the main window whether its settings have changed since they were last saved. The main form's close therefore can't list the designers in its question. I'm adding a pure virtual FormCreate that each designer implements. EnsureCreated runs it at most once, guarded by m_created, and catches PlatformError and std::exception, passing the error to ShowMessage. beginCreation sets the flag at the start of the handler. That way a direct call counts as run, a re-entrant call doesn't start it again, and a handler that fails isn't retried over and over.

hasUnsavedChanges and unsavedChangesName override the DesignerLink interface. They work through a dynamic_cast to DesignerRenderOptions, so a designer without render options reports no changes and is named by its title. Both showDesignerModal and every non-spontaneous showEvent call EnsureCreated. A test should check three things: each exit path asks once, answering "No" keeps the window open, and the question names the record and the changed designers.